When Edit Table applies a change made of several statements and one of them fails, the statements before it have already run. The table is left half-altered, and the dialog then leaves the user looking at the script rather than the design. The change should run as a single unit wherever the server allows it, so that a failure leaves the table as it was. After a failure the user should be back in the grids to fix the design.

Two smaller faults in the grids also need fixing. Inserting a row while a cell is being edited puts the new row at the top rather than after the current row. Deleting a row while a cell is being edited acts on the grid before that pending edit is committed.

Today Apply checks that it has an SqlExecutor, hands the whole script to SqlExecutor->Execute, and on an exception logs the script and the message, calls ReloadAfterFailure and rethrows. The comment in ReloadAfterFailure says it plainly: the statements before the failing one ran, so the grids must be reloaded or the next Apply would replay them. The cause is that the executor runs the statements one by one, with no notion of them as one change. The structure editor builds the statements, so it is best placed to decide how they should run. I therefore want TTableStructEdit to own execution. It will be built with the factory's connection as its target and will run the script against a connection through Execute.

I considered wrapping SqlExecutor->Execute in a transaction in the dialog. That would not hold. Whether DDL can be transactional depends on the dialect, and the editor already works in terms of TAlterStep values and Helper. So the dialog only fetches the TUniConnection from the executor. To get at it, the member becomes a TUniSqlExecutor, which needs the UUniConnection include. If there is no executor or no connection, the dialog throws the same "no SQL executor" message as before. The reload after failure stays, because some servers do not run DDL in a transaction, and a script the user typed may still hold several statements. I will reword the comment to say so. After the reload I will call ShowDesignView, because the statements are rebuilt from the grids on the next Apply, and the grids are what the user has to mend.

The grid fixes are small. InsertRow tests grid->hasFocus(). While an in-place editor is open, the focus sits in the editor, so the test is false and the row goes in at 1. HasFocusWithin treats the editor as part of the grid. DeleteRow reads Row and the cells without committing an open edit. Calling CommitEdit first makes it act on what the user actually typed. I need to check that CommitEdit does nothing harmful when no editor is open.

Tests should cover a half-failed script. It must never be replayed, and where the server supports it the table must come out unchanged. Inserting a column after the focused row must land at row 2; an InsertColumn helper that calls setFocus and then clicks btnInsertColumn checks that. Unsupported changes must still run nothing. The per-dialect capability flags in the test cases probably need revisiting against what the servers really support, since Firebird versions differ on changing not-null flags.